Loading an extension's Info.plist whose properties nest extremely deep, such as an array nested inside itself a hundred thousand times, can exhaust the stack while personalities are built. The load should succeed, the personality should still register, and the excessive nesting should just be dropped.

Today objectFromPlist calls itself for every dictionary value and array item, with no limit. That means the recursion depth matches the nesting in the plist. The plist comes from an extension, so it is outside input, and a deep enough chain of arrays overflows the stack during loadInfoPlistData. I'm adding a depth counter through a private objectAt helper. Past a small cap it returns nullptr, which callers already treat as "leave this entry out". The public objectFromPlist keeps its signature and starts at depth zero. The alternative is converting to an explicit work stack. That would be a larger rewrite for structures no personality needs, and the property exporter already caps depth the same way with proto::kMaxPropertyDepth.

The test builds 100000 nested arrays under one personality key. The personality carries IOProviderClass, IOPCIMatch and IOUserClass. The test should pin down two things: loadInfoPlistData returns kIOReturnSuccess, and personalityCount() is exactly 1. Together these show the deep value is pruned and not treated as a reason to reject the personality.